The split editor's "OK" saves its lines even when another program has changed the transaction or its lines since the editor opened, silently overwriting that change. Instead, "OK" should be refused in words, with nothing written, and the editor should then show the lines as stored, so no one loses work.

Right now the TfrmSplit constructor reads the parent row's AMOUNT and TRANSDATE with its own query. It fills lines_ from ReadSplitLines and keeps nothing that says what it read. So the save on "OK" cannot tell whether the stored lines or amount moved underneath it, and it writes over them. I want the editor to keep the read, taken through ReadSplitEdit in SplitLines.h, as a member read_. The save can then compare against read_ and refuse when anything differs. The cases the SplitLines test walks through are a line's amount, memo or category changed, a line added, deleted or marked deleted, the amount changed, and the transaction changed.

After a refusal the editor has to show what is stored, so the reading has to be callable again, not just run once from the constructor. I'm moving it into ReadStored(). That function cancels any pending edit and empties lines_ before refilling it. It reloads total_ and parentDate_, and it refreshes origTotal_ only if that widget already exists, since the constructor calls ReadStored before building it. The header comment should also say that the closing question only comes up when the sum differs from the transaction.